When a worker marks a record kept, or the queue releases its waiters, every worker blocked waiting for its record wakes up and then queues for the same queue-wide lock. The marker still holds that lock while it signals. When many workers wait at once, they serialise behind each other and behind the thread that woke them, so handover latency grows with the number of waiters. Waking should let each worker resume without contending for that shared lock. The results must not change: true when the record is kept, false on timeout or release.

Right now `waitKept` takes `m_keptMutex`, registers a `KeptWaiter` in `m_keptWaiters`, and waits on the waiter's condition variable using `m_keptMutex` as the lock. `markKept` and `releaseWaiters` notify under that same mutex. So every notified worker must reacquire `m_keptMutex` before it can check its predicate. Each one then erases its own entry under it. A single `markKept` covering many sequences turns into a convoy: the marker holds the lock while it walks the list, and then the woken workers get through one at a time.

I want the waker to do the bookkeeping itself. Under `m_keptMutex` it finds the waiters to end. For `markKept` that is everything up to `upper_bound(upTo)`, and for release it is the whole map. It marks them `claimed`, moves them into a local vector and erases them from the map. It then drops the shared lock and wakes each waiter under a mutex that belongs to that waiter alone. That makes the shared lock short, and a woken worker has nothing left to take it for. I could instead keep one condition variable and use `notify_all`, but that is the same herd on the same lock.

The difficult part is lifetime. `KeptWaiter` lives on the waiting thread's stack, and the waker keeps a raw pointer to it after leaving `m_keptMutex`. The waker therefore sets `kept` and `done` and notifies while holding the waiter's mutex. A claimed waiter only returns once it has seen `done` under that mutex, so it cannot leave before the waker has finished with it. The race that matters is a timeout at the same moment the waiter is claimed. On timeout the waiter takes `m_keptMutex`. If it is not `claimed`, it erases its own entry and returns `m_kept >= sequence`. If it is claimed, it must not erase the entry or return yet. It relocks its own mutex and waits without a limit for `done`, which the waker is already on its way to set. Spurious wakeups are handled by the `done` predicate. I also check `m_kept >= sequence || m_released` before registering, so a record that is already kept, or a queue that is already released, returns at once without an entry.

For a waiter claimed by release, the result is false. Any waiter whose sequence was already covered by `m_kept` would have been claimed by `markKept` first, so that matches the old `m_kept >= sequence` answer. The header needs the per-waiter `mutex`, `claimed`, `done` and `kept`, the static `wake` helper, and `<vector>`. I should also check `keptWaiters()`, which is probably the map's size. Entries now leave when they are claimed, not when the worker wakes, so the count drops sooner.

Tests should cover these cases:
- Several waiters at different sequences, where one `markKept` wakes exactly those at or below `upTo` with true and leaves the rest waiting.
- `releaseWaiters` returns false to every waiter that is still pending.
- A wait on an already-kept sequence, or on an already-released queue, returns immediately.
- A plain timeout returns false and leaves no entry in `keptWaiters()`.
- A stress test with timeouts close to the moment `markKept` runs, where the waiters return the right answer and the process does not crash.